Several git-backed test fixtures each set up the same isolated git environment by hand. Each one gives git a throwaway HOME, points the global config at a private file with a fixed user name and email, and turns off the system config. Most also add a way to make bare repositories and a helper to run git in a directory. The copies have drifted apart. Some clear GITHUB_TOKEN and some don't, and they keep bare repositories in different places. The same setup should be written once and shared, so that every git-using test runs under identical, hermetic conditions.

Right now the SyncRun fixture registers system git on its FakeBin. It sets HOME, GIT_CONFIG_GLOBAL, GIT_CONFIG_NOSYSTEM and an unset GITHUB_TOKEN by hand, and writes a global.gitconfig with the Velk Test identity. It keeps a separate `remotes` TempDir, and its `bare` and `git` helpers wrap `process::run_checked`. The Machine fixture in the sync service tests does nearly the same thing. The config flow fixture skips the GITHUB_TOKEN reset and puts bare repositories under home instead of a remotes directory. This is copy-paste, and the copies already disagree.

I'm pulling this into one shared helper, test::GitHome, built from the FakeBin. It owns the home directory, the environment and the identity, and it exposes `bare`, `git` and `home()`. Each fixture then declares a GitHome member, and SyncRun and Machine forward their own `bare` and `git` to it. That keeps the SyncRun and Machine test bodies unchanged. Apart from ConfigRun's `bare` calls, only the "missing.git" and "later.git" paths move, since `remotes` and the plain home TempDir go away. They are built from `git_home.home()` or `home.home()` instead, which puts the missing remote under the home directory. It only has to not exist, so the failure message should be the same.

Per-fixture extras stay where they are. SyncRun still fakes npm and sets VELK_FAKE_DATA itself. The Machine fixture needs `init.defaultBranch = scratch`, which used to live in its handwritten gitconfig. It now has to be written with `git config --global` after GitHome is set up. That only works if the shared environment is already applied to the process that `run_checked` uses, and that needs checking. Member order matters too: GitHome must be built after `bin`, which it is because it is declared right after it. The tests themselves pin the behaviour: rate-limited upload, push-failure and retry chains, and interactive config pushes should all keep passing unchanged.